When a room is busy, its transcript window keeps growing with every chat line and is never trimmed. It should keep only the most recent lines, so its size stays bounded during long, busy sessions while the newest messages remain visible at the end.

Right now every incoming room line is probably appended to the room's transcript control, and nothing ever drops older text. Under sustained chatter the control just accumulates. I want the transcript to drop its oldest lines once it passes a size threshold. Clearing it all at once would throw away recent context. Capping the control's text length might instead refuse new text and lose the newest lines. The trim should cut at a line break, so the first line left is never half a message. It must also never touch the tail, where the latest message sits. The on-disk log from the `log` command is separate and should still record every line.

For the test, I extend the existing `ControlRun` chat test. I start `chatter Lobby 1` and let the sim run 3000 ms, which should push well past the threshold. Then I read the Lobby transcript through `RoomTranscript`. Its length must be at most 17 KiB. The text after the final "\r\n" must still contain ":\t", which is probably the name/text separator of a chat line. That shows the newest line survived the trim intact.